The tool that writes small test PE files with a version resource only produces 32-bit (PE32, i386) images. The reader of version blocks already accepts PE32+ optional headers, but nothing exercises that path. We need the writer to produce a 64-bit (PE32+, x64) image on request, behind a `--64` command-line option. It should carry exactly the same version block as the 32-bit file. That lets the tests confirm that a 64-bit program file yields the same version information. Without it, the PE32+ branch of the reader goes untested.

Today writeVersionPe hard-codes a PE32 layout. The machine is 0x014C, the characteristics are 0x0102, the optional header magic is 0x10B, and the optional header size is 224. There is a 4-byte base of data at offset 24 and a 4-byte image base of 0x00400000 at offset 28. Stack and heap reserve and commit are 4-byte fields at offsets 72 to 84. The data directory count sits at 92, and the directories start at 96. The section table is placed at the fixed kSectionTableOffset. PE32+ has the same first 24 bytes of optional header, but after that it drops base of data and widens the image base and the four size fields to 8 bytes. Everything after them moves by 16, so the count lands at 108 and the directories at 112. The reader's switch already uses 92 and 108 for the count, and the writer has to match it.

I'll add a sixtyFourBit flag to Options and branch on it inside the one writer. Writing a second, separate function would duplicate the DOS header, the resource tree and the section setup, which are identical. The differences are a handful of offsets and values, so a local `plus` boolean works. The optional header size is 240 or 224. The directory start is 112 or 96, with the count at directories minus 4. The size fields have a stride of 8 or 4. For the 64-bit image base I write 0x140000000 as two 32-bit halves at offsets 24 and 28, since put32 is what I have and the lower dword belongs where base of data used to be. The four size values are small, so writing only their low dwords is enough, provided the upper halves stay zero. I'm fairly sure the image buffer starts zero-filled, but that is worth checking.

The section table can no longer sit at kSectionTableOffset. It follows the optional header, so it moves by 16 in PE32+. I'll compute it as kOptionalHeaderOffset plus the optional size. Then I need to check that the gap before kResourceFileOffset still holds the 40-byte section header, because the headers size field still reports kResourceFileOffset. For x64, the characteristics become 0x0022 (executable, large-address aware) rather than 0x0102 with the 32-bit flag. I'll also raise the OS and subsystem versions to 6, which is more plausible for an x64 image.

Other pieces need to change too. Options needs the new field, which defaults to false so existing callers still get PE32. The command-line tool needs the `--64` option wired to that field. The existing tests use kSectionTableOffset for the 32-bit image, and that still holds because 32-bit placement is unchanged.

For the test, I'll build the same options with sixtyFourBit set, run the result through versionInfoOfImage, and compare it with the block from the 32-bit image. That pins down the offsets the reader depends on: the magic, the directory count at 108, the resource directory at 128, and the moved section table. If any of them is wrong, the reader returns an empty block and the comparison fails.